When `validate` finds a nested Stream that is not a property bag, the message repeats the loader's generic error text ("Type mismatch … (Error 13)"), and its offsets count from the start of the nested document, not the file. Users want file-relative offsets and a cleaner "not a property bag (…)" message.

Today the DamagedDocument handler in CollectStreams adds damaged.offset (or 0) to the nested document's position in the file, found with OffsetIn. That sum becomes the "at byte" value. The text, though, is just "damaged Stream: " plus damaged.what(). That string comes from the loader. It carries the loader's own wrapping, and it gives offsets relative to the nested document. So a reader sees "offset 12" next to a different file byte. The fix is to ask the bag reader for the failure again, giving it the base offset so its numbers count from the start of the file. bag::BagReader::LoadFailure takes the document and base for this. I then build "damaged Stream: not a property bag (…)" from its answer.

If LoadFailure returns an empty string, the document probably loaded as a bag, and the damage lies somewhere else. In that case I keep the old damaged.what() text. The test substitution now has to replace every "{offset}", not just the first, because the expected line names the same file offset twice. The tests should also pin down truncated top-level and nested Streams, with the offsets reported in the file's terms. That part likely lives in another path that still needs a look.